The two RequestAheadTest cases, one checking that the next request goes out while a file is saved and is not sent again, and one checking that a withdrawn item never runs, each repeat the same setup by hand. Each one sets the "next requested" predicate and the hold flag, builds the a.htm item, starts the watched download and then the follow-up download on the slot, and releases the server. This duplication makes the tests harder to read and easy to get subtly out of sync. The setup should live in one place, with each test saying only what differs: the follow-up item and whether to hold until stopped.

Both tests do the same thing today. Each assigns gNextRequested a lambda that checks requests() for a hard-coded path ("/b.htm" in one, "/c.htm" in the other) and sets gHoldUntilStopped. Each creates `first` via item("a.htm"), calls slot.start with downloadWatchingTheLine and then with downloadThread for the follow-up item, and sets go_ = true. The only real differences are the follow-up item and the hold flag. The hard-coded path is also a trap: it has to match the follow-up item's fileName by hand.

I'll add a fixture helper that takes the WorkerSlot, the follow-up JobRecord and the hold flag. It derives the path from next->fileName by prefixing "/", so it always matches the item. It captures that string by value in the lambda, because the caller's record may go away. Then it does the two starts in the existing order, sets go_, and returns the a.htm record. Returning the record matters because the first test still checks `first` after the slot's scope ends. That test has to declare `first` outside the braces and assign it inside. The second test can ignore the return value.

The order stays the same as before: both globals are set before the watched download starts, since downloadWatchingTheLine probably reads them, and go_ is set only after both starts. The assertions don't change at all, including the waitFor on "/c.htm", withdraw(1) and stop(). The shared globals and their semantics stay the same, so no other files should need edits. The refactor is to be verified by both tests still passing with identical assertions.